The browse dialog's status line counts only the new, deleted and inconsistent items. Items the browse leaves out are never mentioned, so the person can miss that some server items will not be taken. The count should state how many were left out, whenever there are any.

ShowCounts builds the status caption from Text(9164), replacing <n>, <d> and <c> with the sizes of lists.added, lists.removed and lists.inconsistent. The lists also carry leftOut, the items a browse sets aside, for instance because their name clashes with an item of the device. Nothing in the caption reports them. I add a second clause only when leftOut is not empty: a comma, then the new text 9261 with <l> replaced by its size. Putting this in a separate text, rather than adding another placeholder to 9164, leaves 9164 and its translations as they are. It also avoids a "0 left out" clause in the common case.

Text 9261 has to exist in the string tables. The browse test for a name clash should check that the status caption contains 9261 with "1" when one Conveyor item collides with a name typed by hand. An empty leftOut should leave the caption unchanged.